When the HTTP server turns a connection away on its own, before any route runs (a 400, 408, 413, 429 or 431), everyone gets the same JSON error body. Someone who opened an approval or enrollment link in a browser then sees raw JSON instead of a readable page. Browsers should get a short HTML page with the same status. Command-line and API clients should keep the JSON they get now. Separately, the routes should work from the link a visitor holds, not from a bare request id and a separate secret.

Today the server answers its early refusals with its fixed JSON body, so the routes' browser-friendly pages never apply to them. The server options now carry a `refusal_page` hook. It receives the status, the reason and the Accept header as far as it was read, and returns an optional response. I am adding a free function, `ServerRefusalPage`, in the service namespace for that hook to use. It returns nullopt unless `WantsHtml(accept)` holds. Otherwise it returns `AsPage(JsonError(status, reason), false)`, which is the same JSON-error-to-page conversion the routes already use, so the status and the wording stay consistent. I make it a free function, not a `Routes` member, because it needs no table or options, and the server may be built separately from the routes. I keep the HTML out of the HTTP layer so that layer stays generic.

The Accept header may be partial or absent, especially for a 431 or a 400 that stops mid-header. When the header is absent, or the partial text does not name text/html, the refusal falls back to JSON, which is the right default.

In the same header I change `Loaded` and `CallerOf` to work from the link rather than an id plus a secret: `RequestRoute` becomes `LinkRoute`, and `CallerOf` drops the separate `id` and `secret` arguments. The routes file probably needs to derive both from the link internally. Callers of both functions need updating.

Tests should check three cases: a browser Accept gets an HTML page with the original status, a JSON or empty Accept gets nullopt, and link-based routes still resolve the right request.